The bridge that translates a raw problem into the local-search library offers no way for the caller to choose where its notices go. When it skips a domain kind it cannot use, that notice cannot be routed to a log or test, unlike what we want for all bridges. Callers should be able to hand the bridge a context for these diagnostics, and existing call sites must keep compiling. A caller that ignores whether Solve found a solution should get a compiler warning. Any raw kind the library cannot express must still fail with TranslationError.

Right now RawGenericSolver has two constructors. One takes the problem, the parameters and a solver type from 1 to 4. The other takes the problem, the parameters and a GGLS engine built by the caller. Neither takes anything about diagnostics, so a notice such as a skipped domain kind has no caller-chosen place to go. Solve returns whether a solution was appended, but nothing stops a caller from dropping that result. Translation goes through TranslateConstraint, TranslateCondition, TranslateIntExpr and TranslateSetExpr, plus a TranslateConstraintList helper. The dispatch on raw kind is probably a long branch chain inside those functions.

I want both constructors to take a BridgeContext and send notices to its diagnostics. The GFC bridge is getting the same parameter, so all bridges report the same way. It goes last with a default of {}, so every current call site compiles unchanged and gets default behaviour. I keep the context by value in m_context rather than holding a reference, because callers may pass a temporary. I declare m_context before m_engine so it is already built when the constructor body translates the problem and may emit a notice. The constructor comment should say where notices go, and the list of exceptions stays the same, including "Invalid Solver Type\n".

I'm also moving kind dispatch into tables, with a RawKindVisitor for constraints, integer expressions and set expressions. They are reached through static ConstraintTable, IntExpressionTable and SetExpressionTable, so each is built once and shared by every instance. The rule becomes uniform: a kind with no entry is refused with TranslationError. I could instead keep the branch chains or put a virtual visit on RawExpr. Branch chains tend to disagree on what happens with an unknown kind. A virtual visit would touch the raw language for every bridge. Tables keep that choice inside each bridge.

Several table entries repeat the same work, so I'm adding three small helpers. IntPair translates both arguments as integer expressions, and ConditionPair translates both as conditions. SetEquality builds equality of two sets as two subset constraints, one each way. The order in IntPair and ConditionPair matters, because translation can create engine objects and their order may affect the search. In this bridge the first argument goes first, and I'll check that this matches what the current code does. The GFC bridge has its own pairs that translate the second argument first, so I can't copy from there. TranslateConstraintList goes away; I still need to check the implementation for any caller of it, probably conjunction handling.

Marking Solve [[nodiscard]] will make warnings appear wherever the project calls Solve and ignores the result, in this bridge's callers and in drivers. Those need a look, and each should either use the result or discard it explicitly. Including RawKindVisitor.hpp, BridgeContext.hpp and <utility> for std::pair keeps the header self-contained.

Tests should pin down several things. First, a problem with a domain kind the bridge skips produces a notice in the diagnostics of the context it was given, and building without a context still works. Second, a raw kind with no table entry throws TranslationError, and a malformed node still throws Bug. Third, set equality is accepted and behaves as mutual inclusion. Finally, a small problem solved before and after the change gives the same solution, which guards the translation order.